When the memo's model has moved past what its widget has received, for example after the message log is cut through lines the widget never showed, the next refresh throws the whole widget text away and sets it again. A busy relay writes the same few delivery lines over and over, so every refresh re-lays out and repaints rows that look exactly as they did. That wastes time while the relay is busy. The widget should change only the rows that actually differ, and leave it untouched when nothing visible differs. The text must still match the model exactly.

Today `SyncWidget` has two paths. The cheap one trims `trimmedFromEnd_` characters from the end by position and inserts the `unsyncedFront_` newest paragraphs at the start, all in one edit block. When `fullSyncNeeded_` is set, it joins every paragraph, adding a newline after the terminated ones, and calls `setPlainText`. That replaces the whole document, so every block is laid out and painted again, even when most rows are unchanged.

The message log hits that path all the time. Between two refreshes the trim drops lines the widget never got, so the front-and-end bookkeeping cannot describe the change and a full sync is flagged. In a steady relay, though, the rows that are kept are the same delivery lines already on screen. The full rebuild does all that layout work and the result looks the same. Setting the flag less often would not help, because the model really has changed in a way the bookkeeping cannot follow. What I need is a full sync that costs little when the result matches what is shown.

So I split `SyncWidget`. The existing incremental code moves unchanged into its own function, and the full sync becomes a diff against the document's blocks. I list the blocks the widget should hold. Each paragraph's text becomes a `QLatin1StringView`, and I add an empty block after a final terminated paragraph, or when there are no paragraphs at all, because that is how the document shows a trailing line break or an empty text. I walk the document's blocks, skip the common prefix, and return at once if both lists are equal. Otherwise I skip the common suffix and replace only the run in between. I build the replacement with newlines between wanted texts. The selection runs from the first differing block's start to just before the last replaced block's separator, and I replace it with a single `insertText`. I considered a real line diff, but replacing one middle run is simple and covers the cases that matter here: a row added at the top, rows cut from the end, or nothing changed.

The bounds need care. The document always holds at least one block, and my wanted list always has at least one entry, so `common` is at least 1. I clamp the head to `common - 1` and stop the suffix at `common - head - 1`. That way at least one shown block is always replaced and the prefix and suffix never overlap. The change is then always one run of blocks swapped for another, which also covers an empty widget, all rows gone, and a final line break being removed. When both sides match on every shared block and one side simply has more blocks, the clamp pulls the last shared block into the run so the run of replaced blocks is never empty. The cost is that a few unchanged characters get rewritten.

Beyond this file, the header needs the two new private declarations, and this file probably needs `<vector>`, `<algorithm>` and `QTextBlock` if they are not already included. The post-sync reset of the flags and the scroll-to-top handling stay as they are.

Tests should pin the exact cost. A data-driven memo test can count the characters removed plus added through `contentsChange` for pairs of old and new texts. Same text should touch nothing. A changed middle row should touch only that row. A row added at the top, rows appended or removed, a dropped final break, all rows new, and filling an empty widget should each touch a small, known number of characters. The final text and the row count must still match the model. A message-log test should run a steady relay, sync, run it again and expect zero edits. It should then add a different kind of line and check that the line appears and the row count stays at `kLogLinesKept`.